The About box reached from Help > About shows no program icon. Its icon control comes up empty because neither the dialog builder nor LoadIcon hands out a module's own icon. The About box should show the program's icon, icon 128 of the program's library, as users expect.

When CDialog::CreateFromTemplate builds a control, it only loads an image for the bitmap case: it calls LoadBitmap with c.imageId and sends BM_SETIMAGE. A static control with the SS_ICON style gets nothing, so the icon area of an About box stays blank. Until now LoadIcon gave out only the standard icons for a NULL instance and returned NULL for any module icon. So the loader has to start producing module icons from the pack, picking the 32×32 picture, and then the dialog side can use it.

For static controls whose style masked by SS_TYPEMASK equals SS_ICON, I will look up the owning module with AfxFindResourceHandle(c.imageId, RT_GROUP_ICON), call LoadIcon, and send STM_SETICON. LoadIcon's icons are shared and cached, so the dialog must not take ownership of this one the way it does with bitmaps. For that reason it stays out of the later cleanup that frees the bitmap. If the icon is missing, the control is simply left empty. Tests in both programs should open Help > About and check that dialog 100 shows icon 128.